The settings pages are laid out in fixed 96-DPI pixels. On a high-DPI monitor the page, its fonts, control positions, header rules, scroll range and scroll step all stay at their 96-DPI sizes. The rest of the window scales, so the pages look tiny and out of place inside it. The pages should lay themselves out at the window's display scale. When the window later moves to a monitor with a different scale, they should lay themselves out again in place. Slider values, the reader's relative scroll position and keyboard focus must survive that re-layout.

Today OnInitDialog sizes the page to PAGE_WIDTH by PAGE_HEIGHT. It makes its fonts through MakePageFont, runs BuildPage and sets the vertical scroll range from m_nScrollMax and PAGE_HEIGHT. All of these are raw pixel numbers. PlaceLabel, PlaceControl, PlaceTextCtrl and PlaceFontCtrl pass their coordinates straight to MoveWindow. The header lines are offset by 27 and 15 pixels. OnVScroll and OnMouseWheel step by m_nScrollStep, and ScrollIntoView keeps an 8-pixel margin against PAGE_HEIGHT. Nothing knows the display scale, so once the main window scales itself the pages are left at 96-DPI size.

The page already holds m_scale, and the font helper now takes a CDpiScale. I want every page builder to keep writing 96-DPI numbers and let the base placement helpers do the scaling. I will not rewrite BuildPage in each page. PlaceControl and PlaceFontCtrl will scale a rectangle's edges rather than its size, so controls that touch at 96 DPI still touch after rounding. PlaceTextCtrl will take its width and height as the difference of scaled edges for the same reason. PlaceLabel measures in device pixels, so it adds a scaled LABEL_MARK_ROOM, or a scaled EMPTY_LABEL_WIDTH when the text is empty. It returns the size unscaled, so callers keep stacking in 96-DPI units. The label height comes from the control's default system font, which is made for the system DPI and not the page's. So I convert it from m_nSystemFontDpi to m_scale.Dpi(). That DPI is BASE_DPI when the scale is the base scale, otherwise SystemDpi(). The fallback of 25 is scaled too. BuildPage reports m_nScrollMax in 96-DPI units, so I scale it once afterwards. The scroll step, the header-line offsets and the ScrollIntoView margin and page height are also scaled where they are used.

To lay the page out again after a DPI change, I move the sizing, fonts, BuildPage and scroll set-up out of OnInitDialog into LayOutPage, which Rescale can call. The SetWindowPos there gets SWP_NOMOVE, because the host positions the page itself afterwards. OnInitDialog also calls KeepDialogLayoutOwn, probably so the system does not rescale the dialog behind our back.

Rescale needs care. It scrolls back to zero before the re-layout so that BuildPage places controls at unscrolled positions. The old fonts must stay alive until each control has received its new font through WM_SETFONT, so I move them into locals that outlive LayOutPage. Trackbar positions belong to the controls, and the slider set-up in BuildPage probably resets them. So I collect every child whose class is TRACKBAR_CLASSW, save its TBM_GETPOS, and restore it afterwards. The old scroll position is mapped proportionally onto the new maximum and clamped. A zero old maximum gives zero. Focus is restored if it was inside the page and got lost. Rescale does nothing when the scale is unchanged or the window is gone.

Other code must change with this. Pages that call MoveWindow directly bypass the scaling, for example the card page's format button, which should use PlaceControl. Custom painting needs its offsets, pitches and bar sizes scaled. The page host passes the scale at creation, calls Rescale and repositions each page. I need to add NameControl and ControlName for accessible names, keyed by control id.

Tests should check that PlaceControl at scale 1.5 makes adjacent rectangles share an edge. PlaceLabel should return the 96-DPI size regardless of scale. The scroll maximum should scale with DPI. After a Rescale, slider positions should be unchanged and the scroll position proportional. At the base scale, the results should match the old fixed-pixel layout.